Listing bridges today decides the "permission" column by actually opening each device and closing it again. That can take a bridge away from another program that is using it. It also cannot tell "no permission" apart from "busy". When a board check fails to open the bridge, the only message is a generic "cannot be opened", even when the real cause is that another program holds it. A successful open does not name the bridge chip either. I want the listing to judge permission without opening anything. I want a busy bridge reported as busy, and the chip named after a successful open.

Right now the listing code gets the permission column by calling open on every device and then close. In Cp210xBridge::open, the connection result is turned into a status and a log line, and then the details are lost. A refusal for lack of access, a refusal because the interface is busy and any other failure all reach the caller as just a non-success status. The chip's part name is known only inside the Cp210xConnection. So callers above the bridge can only say "cannot open (see the error line above)". Opening a device just to list it also means we claim an interface that another program may be using.

My plan is to give the bridge a second interface, BridgeDiagnostics, alongside BridgeLibrary, instead of widening the Bridge::Status codes. Status is shared with the vendor's library semantics, and callers depend on those codes, for example an empty bus being an error. Callers without diagnostics keep the old open-and-close path.

openAccess takes the listed device under m_Lock, then calls its accessCheck outside the lock, because the check touches the file system. The result maps to Granted, Denied or Unknown. For the record of each open, I key by place on the bus, not by device number, because numbers shift between listings. Under the lock after each open, I record the refusal (None, Permission, Busy or Other) in m_Refusals. If a connection came back, I also record its partName in m_ChipNames. openRefusal and chipName look up the place of the listed device and fall back to None or an empty string when the number is out of range.

In getNumDevices, both hashes have to be pruned the same way m_PermissionReported already is. Otherwise a board unplugged from one port and a different board plugged in there would inherit a stale chip name or refusal. Erasing while iterating needs std::next, hence the extra include. The check order matters: when deviceNum is past m_Listed, openAccess should say Unknown rather than guess.

Tests should pin down three things. With access denied, openAccess reports Denied after getNumDevices while the port shows zero opens. A device held by another program reports Refusal::Busy but Access::Granted. After a successful open, chipName matches the part named in the open log line.